Two imaging test files each build their TIFF fixtures by hand with a dozen raw libtiff calls: the Fcatool convert test and the load-by-extension test's WriteTiff. The copies have already drifted: one sets the orientation tag and the other does not, and neither notices when a scanline write fails. Tests should build an RGB TIFF fixture the same way everywhere from a single shared helper that reports failure, so fixtures stay consistent and adding a new TIFF test stays easy.

Right now the Fcatool convert test opens a TIFF with TIFFOpen and sets the width, height, samples per pixel, bits per sample, RGB photometric, contiguous planar config and rows per strip. It then calls TIFFWriteScanline straight from its rgb buffer and ignores the return value. WriteTiff in the load tests does the same thing but adds ORIENTATION_TOPLEFT and builds each row on the fly. Both files include tiffio.h only for this setup. The real need is one writer that takes a path, the dimensions and a top-down buffer of RGB triplets.

I'll put an inline WriteRgbTiff in the imaging_test namespace of the shared test utility header, which already holds ScratchDir and the coordinate-pattern helpers. It sets every tag either copy used, including TOPLEFT orientation, and one strip of the full height. It returns false if the open fails or if any scanline write does not return 1, so callers can wrap it in ASSERT_TRUE. I'm returning bool instead of asserting inside because gtest ASSERT macros only work in void functions. The helper copies each row into a vector before writing, because TIFFWriteScanline takes a non-const pointer while the caller's buffer is const. The header then needs tiffio.h, and this test file drops its own include and picks up the utility header.

WriteTiff becomes a fill of a 4x3 buffer with (10x, 20y, 7) followed by the helper call, so its pixels stay as they were. In this file, nothing about the convert assertions changes. The existing ExpectPattern checks on the converted output already pin down that the helper writes pixels in the order the loader expects.